Under a real window manager, when one of our windows closes or hides (a message box is answered, a dialog ends, a page goes), the manager often leaves the keyboard focus to nobody. Today the program reads that as the user switching to another program and drops its own activation, so the owner that should be active again gets no keyboard. Brief pointer-driven focus changes are also taken as real choices. The window the program considers active should keep or regain the keyboard and come to the front, so keys and Alt+Tab behave as users expect.

The FocusOut handler skips grab and ungrab modes and NotifyInferior. For everything else it asks XGetInputFocus where the keyboard went. With PointerRoot it keeps the program active when the pointer sits over one of our windows. If the focus went to a window that is not in s.owners, it clears x_focus, calls SetActiveWindow(nullptr) when top was the active window, and always sets asked_active to GetActiveWindow(). FocusIn records x_focus for any detail other than grabs.

Under a manager this goes wrong when one of our windows goes away. The layer has already given the activation back to the owner, and FollowActivation would push that to X. But the manager often sets the focus to None, PointerRoot or the root window. The FocusOut that follows finds a focus outside s.owners and deactivates the program, as if the user had switched to another application. Overwriting asked_active with GetActiveWindow() even when nothing was deactivated probably makes FollowActivation think that activation was already followed, so it never focuses the owner. Separately, while no window has the focus, the manager can let focus follow the pointer for a moment. Those NotifyPointer FocusIn and FocusOut events are not the user's choice, but today they move x_focus and can deactivate us.

I need to tell "the manager dropped the focus because our window vanished" apart from "the user left for another program". Guessing from the window under the pointer would be fragile. Instead I'll keep a window_went flag in X11State. It is set in the kHidden and kDestroyed handling when the window is one of ours and not a popup, since a closing menu or combo list must not count. It is cleared in FollowActivation, because once the layer's activation has been followed the grace is over, and in StopX11Display. In FocusOut, when s.managed and window_went are both true and the focus is None, PointerRoot or the default root window, I'll clear x_focus, set restack and stop there. The active window in the layer then takes the keyboard and comes to the front the next time FollowActivation runs. The restack flag guarantees that even if x_focus happened to match, and x_focus being zero makes the comparison fail anyway.

FocusIn under a manager will ignore NotifyPointer detail. FocusOut will ignore NotifyPointer in all cases, joining the grab and inferior cases. The foreign-focus branch will only touch asked_active when it actually deactivates top, setting it to nullptr, so an activation still pending in the layer is not marked as already followed. The unmanaged PointerRoot path is untouched apart from the NotifyPointer skip, because window_went is only consulted when managed.

Edge cases to consider. The flag can go stale if the user really does switch away right after a window closes and the manager reports root or None focus. FollowActivation clearing it bounds that window. Focus moving to a real foreign window still deactivates us, because the new check only fires for None, PointerRoot or root.

Tests against real managers should cover these. A box asked from an owned window gives the activation back to that window once answered. In the openbox-only test, a page minimized with its main window comes back active and viewable when the main window is activated. In the program tests, the questions of the remote control stand above it and the main window regains activation after it closes. After "Data are copied!", Alt+F still opens the File menu.